In a batch write, a second Ctrl+C today kills the program at once. It leaves a radio half-written with nothing in the log about it. Naming one device twice, through a link or as both a number and a path, mixes two radios' answers. Stopping at once should end the writes cleanly and log each interrupted radio with the packets it took. Duplicate devices should be refused before anything is written.

BatchJob has only Stop(), which sets stop_ and lets the radios in progress finish. The CLI's second-signal handler prints a warning and re-raises the signal, so any radio part-way through never reaches the log. I'm adding StopNow(), which sets stop_ and a new abort_ atomic. Each port's SerialLink gets abort_ as its shared cancel, so one flag cancels every link. Both stores are atomic, so StopNow() can be called from a signal handler. A Failed or VerifyFailed record written while abort_ is set gets "stopped at once: " put in front of its reason, so the log shows why the radio is half-written.

I'm also declaring SamePortTwice(), which resolves each port to its real device and names the first pair that match. Run() refuses to write anything when it returns a message. Label comparison alone misses links and number-versus-path names. Tests should stop at several frame counts. Stopping at the poll logs no radio. Later stops log a stopped radio whose packet count matches what it stored, or one less, and the next radio never gets a session.